Two test helpers each hand-roll the same "serve numbers from a fixed list, then zero" random source: the move-choice tests and the fake engine host. Their copies already differ on an argument of zero. Tests should share one scripted-random behaviour so they stay consistent.

Right now the move-choice test file defines its own `ListRandom`, a `RandomSource` that pops values from a deque, counts `draws` and returns `v % n`, with no guard for `n` of zero. The fake host's `randomBelow` repeats the same deque-popping logic on its `randoms` member but returns 0 when `n` is zero. Because the two copies have already drifted apart, I want a single shared test-support piece that both files include. It will hold the `ListRandom` type and a free helper that draws the next value below `n` from a deque.

I prefer a free helper over having the fake host own a `ListRandom`, because the host keeps `randoms` as a plain deque that its tests probably fill directly. The shared code should keep the zero guard, and the shared `ListRandom` should go through it so both paths agree. It should also keep the `draws` counter and the `values` member, since `bitsRandom` and its callers probably rely on them. The local struct goes away, and the file gains a using-declaration for `zelvan::test::ListRandom`. A test should check that draws come out in list order reduced modulo `n`, that an empty list gives 0, that `n` of zero gives 0, and that `draws` counts every call.